Every test fixture that drives the whole program resets the global state in its own way. Each one keeps a long list of reset and unhook calls, and the lists differ: the main-routine test never resets the canvas or frame timing, while the program harness does. The same kind of test should start and end from the same clean slate. The end and proceed hooks are also used by the capture tool, not only by tests, so their names should no longer say they are for testing only.

Right now MainRoutineTest::SetUp resets the embedded files, the polled input and the run-once guard. Its TearDown closes graphics, frees TBass, clears the proceed, end and debug-log hooks and the clock, and resets the input and embedded files again. ProgramHarness has a similar list, but it also resets the canvas and delta timing, removes the draw observer and clears the audio output override. Neither list resets everything the other does, so state can probably leak from one test into the next. I'll replace both lists with one ResetProgramState() from app/program_reset.h and call it in SetUp, right after the SDL driver variables are set, and in TearDown, so every fixture resets the same things. The fixtures still register their own hooks, the clock and flip hooks after the reset, and remove their flip hooks in TearDown themselves. I still need to check that the shared reset covers the union of both old lists, in particular the canvas, delta timing, TBass and the graphics close.

I'm also renaming SetEndHookForTesting and SetProceedHookForTesting to SetEndHook and SetProceedHook, because the capture session installs them too. That means updating every caller and the header comment. A good test is that running the main-routine test and the harness one after another, in either order, gives the same results.